The simulated AnkiConnect server is much faster and more forgiving than the real add-on. It accepts every connection at once and answers queued requests back to back, so client code is never tested against the real pacing. The add-on runs on Anki's main thread, polled by a timer, and handles one connection and one answer per tick. I want an opt-in way to pace the simulator like that, with answering at once staying the default. I also want tests to see which actions were asked inside "multi" requests, and to be able to fail a single action inside a "multi".

Right now `onNewConnection` drains `nextPendingConnection()` in a loop and wires every socket up straight away. `processNext` then loops over `queue_` while `busy_` is false, so requests are answered as fast as the event loop allows. The only slowdown is `latency_`, applied per answer. That is why a client that opens several connections, or fires requests in parallel, never sees what it meets against the add-on: connections waiting in the listen backlog, answers spaced out by the poll timer, and at worst refused connections once the backlog is full.

I'll add a precise `QTimer` and have each timeout do what one add-on poll does. It accepts at most one waiting connection, reads that connection's request in the same tick by blocking with `waitForReadyRead` until the request is complete (for at most 5 s, and only while the socket stays connected), and then answers at most one queued request. That answer goes through the same latency path `processNext` uses, so latency and pacing combine. While the timer runs, `onNewConnection` and `processNext` return early, because the tick owns both jobs. When paced, I'll set the listen backlog to five, matching the add-on. An interval of zero or less stops the timer, resets the backlog to -1, and then drains whatever connections and requests built up, so switching pacing off never strands a client. Blocking inside the tick is deliberate. It stalls the whole server the way the add-on stalls Anki's thread, and a smoother simulation would hide exactly that behaviour. One thing I haven't checked is whether the backlog size applies to a socket that is already listening. It probably only takes effect on the next `listen()`, so tests should set the interval first.

Deferring the accept creates an edge case. Bytes the client wrote before the socket was taken are already buffered, and no `readyRead` will fire for them. So I'll move the per-socket setup into one accept helper, used by both paths, that calls `onReadyRead` right away when `bytesAvailable()` is nonzero. The tick's read loop looks the socket up in `connections_` every time round, because a disconnect can remove the socket while we wait.

For the "multi" work, the request log only records the outer action. I'll add a private `asked()` that walks `log_`. It keeps non-multi entries as action/params objects and replaces each "multi" with the objects in its `params.actions` array. Public `askedActions()` and `askedParams()` project from that. For failures, the `AnkiConnect` handler has to see `failedActions_` so that it fails only the matching sub-action inside "multi" and leaves the others alone. I'll hand it a pointer in the constructor, which means `AnkiConnect` needs a setter it probably doesn't have yet and needs a look. The header comment on `failAction` should say that it applies inside "multi" too, and a new comment on the tick setter should describe the pacing.

The header needs the timer member, the new private slots and the accessors. The source needs `QElapsedTimer` and `QJsonArray`.

The test should open three raw sockets that each post a "version" request before the server has accepted any of them, using an interval far longer than scheduler jitter (60 ms, say). It should record when each `requestFinished` fires and check that consecutive answers are at least roughly one tick apart, with a small tolerance. It should also confirm that all three were answered in order as "version". That pins down one answer per tick, and it shows that requests sent before the accept are still read.